When an auto scrolling capture ends on a view it never joined, a page that repeats itself (look-alike rows every so many rows) can fool the end check. The image appears to hold every row of that view, so the view is not reported missing, even when the scrolled control's position shows it lies past the image's edge. That view should be reported as a missing stretch.

Today NoteUnjoinedAtEnd returns early when the unjoined frame is the reference's size, the image is comparable, and ImageHoldsRowsOf finds every row of the view in the image, in a row. On a periodic page that pixel test passes at look-alike places, so the last view is silently dropped. The control's scroll position is a better judge here. When the position witness says every position the frame may show is beyond the reference's, in the way the capture grows, the rows cannot be in the image, and the pixels should not be asked. I keep the pixel test for every other case, because the witness often gives no reading.

The frame's own readings are overwritten as capture goes on. So whenever m_unjoinedFrame is stored, I store m_frameReadBefore and m_frameReadAfter with it, as m_unjoinedReadBefore and m_unjoinedReadAfter. A new helper, WitnessPlacesUnjoinedPastTheEdge, asks UnitsSpanned for the least and most units from the reference and decides as follows:
- If that fails, it says no.
- With no direction locked, the image is one view, so any move either way counts.
- With a horizontal lock, it says no, because the position is read up and down only.
- With an Up lock, it needs most below zero. Otherwise it needs least above zero.

The readings span the grabs, so a control that moved during the grab only counts when the whole span is past the edge. A test should repeat the page with a period of 96 rows, have the witness read one step behind, and scroll past the end. It should expect the view not stitched, the height unchanged, and one missing stretch at the image's end.